Faulting in the pages set aside for a known number of rows also asks for large pages, and that makes later sorts of those same rows slower. Row storage should stay in ordinary pages. The heap room set aside up front should keep getting large pages where the system has them, because a grid's first display walks it repeatedly and is faster that way.

Right now `prefault` finds the whole pages inside the range with `innerPages`, then always calls `madvise` with `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. `setHeapRoomAside` mallocs the room and also goes through `prefault`, so row storage and the heap room both get the large-page hint. We want different treatment for the two. The grid walks its row positions end to end several times during its first display, and that is faster on large pages. Sorts over row storage are slower on them.

So I'll add an internal `faultIn(begin, bytes, largePages)` that keeps the existing `innerPages` early return. It issues `MADV_HUGEPAGE` only when asked and always populates. `prefault` becomes `faultIn(..., false)` and `setHeapRoomAside` calls it with true. Splitting this way leaves the public `prefault` signature alone. Everything is still only a hint, so if a kernel rejects an advice nothing breaks. The header comment needs updating: drop the large-page claim for row storage and note that the heap room uses large pages. A test can at most check that storage still works and stays readable when either advice fails. The hugepage behaviour itself is hard to pin down.